Some report charts mislead or read badly. When data are recorded in tenths and the histogram cells are also tenths, every value sits exactly on a cell edge, and rounding can drop it into the cell below, leaving empty columns in stripes. Empty charts just say "no data" without giving the reason. A wind rose where every hour is calm labels its rings with near-zero percentages such as "0.2e-9%". Values on an edge should always count in the cell above. An empty chart should say why it is empty, and an all-calm rose should show only the calm share and say that every hour was calm.

Today `TaylorDiagram` takes only a frame and the series. When nothing can be plotted it calls `plot.NoData()` with no argument, so it prints the generic "no data". The wind rose does the same. The reader can't tell whether there were no pairs at all or whether the series had no spread, which is what makes the correlation undefined. I am giving `TaylorDiagram` a string_view that carries the empty-chart text and passing it to `NoData`. The empty rose will say "no pairs". Every caller of `TaylorDiagram` has to pass the new argument, and I will need to check each one for the right wording.

The rose with every hour calm has all sector percentages at zero, so the ring scale collapses to tiny steps and the labels show nonsense. In that case it should draw no ring labels. It should show only the calm figure, "100.0%", plus the text "every hour calm". The test builds such a rose: 10 hours, calmPercent 100, and five empty sectors. It checks that "%<" appears exactly once and that both texts are present.

The histogram stripes come from how the cell index is worked out. Probably the code divides (v − lo) by the width and floors the result. For a value like −4 + k/10 that quotient can land just under the integer, so the value falls one cell low and another cell ends up empty. The value must count in the cell above however the subtraction rounds, so the binning needs an edge-aware check, not just a plain floor. Clamping outliers to the edge must keep working. The test uses a grid from −4 to 4 with 80 by 80 cells. It adds one value per column at y = 0.05 and expects every column in row 40 to count exactly 1, so a single misplaced value fails the test by column number. I am also renaming the polar test so its name matches what it now checks.